The event dispatcher still pushes a separate per-channel effect-send update after reverb changes, chorus changes and controller resets. Send levels should follow the channel's stored reverb and chorus values directly, so event handling has no extra copy to keep in sync.

Right now `dispatch_event` updates the channel state and then calls `channel_effect_sends(ch)` in three places. The reverb case clears `drum_effect_flag` on a drum channel when the level changes, then calls `set_reverb_level`. The chorus case sets `c->chorus_level`, either from the event or from `opt_chorus_control`. The reset case calls `reset_controllers`. That extra call means the send levels live in a second place that every relevant event must remember to refresh. I'm removing these calls and the `play/voice_sends.h` include so the values come from `get_reverb_level` and `chorus_level` wherever they are used. I still need to check that the mixing path really reads them that way, and whether any other caller of `channel_effect_sends` remains, or the module can go entirely.

Edge cases: drum channels, where `drum_effect_flag` is cleared before the level changes; the `seeking` path, where these calls ran even when `report` was off; and the negative `opt_chorus_control` fallback. Tests should cover a mid-note reverb or chorus change reaching the output, a controller reset restoring default sends, and sends being right after a seek.